The main window forgets everything between runs. It always opens at its fitted size in the middle of the primary screen. There is no list of recently used libraries. Every file dialog starts in an arbitrary folder with no suggested name. Keyboard use has gaps too. Space on the Drive and Cab check boxes does not store the value the mouse would. Tab can land on the unchosen "All/Selected" option. Shift+Ins and Shift+Del in the text boxes trigger Library menu commands instead of pasting and cutting. The parameter combo boxes also accept typed text that is never stored.

Right now the constructor runs FitLayout, which sizes the window and centres it on the primary screen, and closeEvent only closes the help and splash windows. Nothing is kept between runs. AskPath configures the OpenSaveDLG without a file name or start folder, and because the dialog object is reused, it keeps whatever an earlier command left in it. The parameter combos are built editable with NoInsert and preloaded with design.text. That lets the box show text that is not one of its entries and so is not the stored value.

For persistence, I want one settings object that MainWindow owns, built from a QSettings passed in through MainWindowOptions. Tests can then point it at an ini file in their own folder and open a second window as a "new run". RestoreWindowPlace runs after FitLayout, so the fitted, centred size remains the default when nothing is saved. A saved rectangle may belong to a monitor that no longer exists, so I fit it against the current screens' available areas, primary first. The frame margins are only known once the window is shown, so showEvent checks once more, this time with the frame, so the title bar is reachable. It skips this when the window is maximized. closeEvent stores normalGeometry and the maximized flag, which keeps the restore size sensible for a maximized window.

The recent list goes under "Load (Library)" as "&Recent Libraries". It is disabled when the list is empty. I create its eight items once and only change their text, data and visibility, because an item's own click can refill the menu, and deleting that action while its handler runs would be risky. Ampersands in paths have to be doubled. A listed library that has vanished would otherwise make the dialog-style path create a new library. In that case OpenRecentLibrary drops it from the list, refreshes the menu and says "File not found:". The controller tells the view through LibraryFileUsed after a load or save. That hook adds the path to the recent list and records the last library folder. AskPath also records the folder the user picked for each FileKind, and it now always sets the file name and start folder so nothing stale carries over.

For keyboard use, the press handling for chkDrive and chkCab moves into BoundCheckPressed so that Space and Select can call it too. Auto-repeat and a box already held down by the mouse must not write twice. Only the chosen option button gets StrongFocus, and the other gets ClickFocus. A press that takes focus without choosing would disturb this, so FocusOut reapplies it. For Shift+Ins and Shift+Del in txtName and the description box, I accept ShortcutOverride so the menu shortcut never fires. I also do the paste or cut myself on KeyPress, because not every key scheme gives these keys to text widgets. Making the combos non-editable removes the unstored-text case, and the width probe in NeededSize must stop being editable to match.

RefillList should also pass the data's MostCodesOutsideAlphabet count to LineSize. That is probably so lines holding characters the alphabet cannot show still get enough room. The exact effect needs a look in the list view.

Tests should pin down several things. The File menu listing should now include a disabled "&Recent Libraries". Recent items' captions should appear in order after loads and saves and survive a reopened window. A missing entry should be removed and reported. The window's place and maximized state should come back, clamped to current screens. Space on the check boxes should write like a click. Tab should reach only the chosen option. Shift+Ins and Shift+Del should paste and cut without running menu commands.